When saving the settings fails (full disk, unwritable folder), the studio is never told, and changed settings are silently lost at the next start. Failures should be logged and alerted once, and again only after a successful save. Settings kept by another running program must not be overwritten, and its temporary files must not be deleted.

Today the header promises only that changes reach the disk within a few seconds, at flush() and at quit, with an atomic replace. A write that fails just returns false from writeNow, and nothing tells the user. Writes come from the flusher thread, the job thread and breadcrumbs in the middle of slots. So the alert has to be queued onto the main thread through the alert gateway. Opening it inline would block a writer or open a dialog inside a slot. Two flags keep it to one log line and one alert per run of failures, and the next successful save resets both. The destructor's final write should not alert.

I also need the lock file of the settings folder, resolved from the environment without reading anything. With it, load() can skip sweeping temporary files when another program holds the lock, and that program's settings are left unwritten. The header comment and the new lockFilePath() declaration document both. A test should pin down that a failure gives exactly one alert and one log line across repeated failures, and that a new failure after a good save alerts again. Another should check that a held lock leaves the other program's file and temporary file untouched, with no alert.